When the program is started where none of the game's data can be found, it goes ahead anyway. It takes the display, and then each screen or sound that misses a file shows its own error box. The process also exits with status 0, which tells scripts and launchers that nothing went wrong.

Wanted: with no data folder, the program shows a single box that lists every folder it looked in. It shows this before touching the display and then exits with a non-zero status. A display failure should also end with a non-zero status, distinct from the missing-data case, instead of 0.

Right now StartUp calls InitDisplay right away. If that fails it posts PostQuitMessage(0), so both ways the display can fail end with exit code 0, and the program tests check `RunWinMain(WinMain)` against 0. The data lookup probably already records, when the program folder is chosen, that no data folder was found and which folders it tried. StartUp never checks that, so a run without data goes on to music, effects and the title screen. Every file the screens miss then raises its own box.

I'll check the missing-data state at the very top of StartUp, before InitDisplay. I'll build one message from the folders that were looked in, show it with ShowError, post a quit with a dedicated non-zero code and return. That way no display, music or effects are started. I prefer this to letting the loaders report quietly, because the whole point is one box that says where the data should be. A display failure gets its own non-zero exit code as well, so a caller can tell the two failures apart. Both codes should be named constants, so the tests compare against names and also assert they are not 0. The message follows IsEnglish, like the other boxes.

In the program test file I'll change the two display-failure tests to expect the display exit code. I'll also add a test that sets LANG to English, creates an empty `bin` folder and calls ChooseDataFolder on it from a temporary root. It then runs WinMain and checks several things: the exit code is the missing-data one and is non-zero; exactly one box appears; the folders looked in are the canonical root, `bin/data` and `share/games/trazo` in that order; and the box text is the heading followed by those folders, one per line. It also checks that the front buffer never changed and that nothing starved.

The test changes process-wide state, so it has to clear DataFolderMissing and FoldersLookedIn itself. It should copy the list before clearing it and before any assertion can fail, so the following tests start clean. That needs the data-files header and <vector> in this file. I'll also make sure the data-files tests reset the same globals in TearDown.